The zlib floor program is meant to be the lower bound that the charge's transfer is measured against. Today it copies the rebuilt file to CARD/BENCH/<name>.new and renames it to <name> without pushing the data out to the device first. The transfer now flushes the copy before it gives the file its real name, so a pulled card never holds a cut file under that name. The floor should do the same work by default, so the comparison stays fair. The old unflushed timing should still be available on request, through a `--plain` option, for the record.

Right now `copy_and_check` calls `copy_file` to write `<to>.new`, then `rename_file` to put it under its real name, then reopens it and sums its CRC-16 with `NPCrcCalc`. On Windows, `copy_file` is `CopyFileA` and `rename_file` is `MoveFileA`. On the host build they are a read/write loop and `rename`. Nothing forces the copy's data to the device before the rename. The transfer now does force them, so the floor measures less work than the charge does. A floor is only meaningful if it does at least what the charge must do, so the flush has to become part of the floor's default work.

The flush goes between the copy and the rename. That ordering is what gives the guarantee: the real name appears only after the data are out. `CopyFileA` returns no handle, so on Windows I need a `flush_file` that reopens the copy with `CreateFileA` (`GENERIC_WRITE`, `OPEN_EXISTING`), calls `FlushFileBuffers`, and closes the handle. The result must require both the flush and the close to succeed. For the rename itself I'll use `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`, since that is what the charge's move asks for. The POSIX side mirrors this: `open` with `O_WRONLY`, then `fsync`, then close. There is no write-through rename flag on POSIX, so there `rename_flushed` just calls `rename_file`. Fsyncing the directory would go beyond what the Windows side models, so I leave it out.

Another option is to flush inside `copy_file` while the output handle is still open. That would be cheaper on the POSIX side, but it doesn't work for `CopyFileA`, and it would tie the flush to every copy. Keeping the flush as a separate step lets `--plain` skip it cleanly. The rebuilt file in TEMP stays unflushed on purpose, because the transfer doesn't flush it either, and flushing it would push the floor above what it bounds.

I parse `--plain` only as the first argument. When it is present, I shift `argc` and `argv` so that the existing check of `argc != 5` and the positional indexes still work. The usage message gains `[--plain]`. `copy_and_check` takes an extra `flush` parameter, and the single call site in `main` passes it. When `flush_file` fails, it reports "cannot flush" with the temp path, in the same style as the other errors. The rename failure message stays "cannot rename". The header comment has to describe the flush, the reason for it, the unflushed TEMP file, and `--plain`, which only records the old behaviour and does less than the transfer.

There are some edge cases. If the flush fails, `<name>.new` is left behind, as it already is when the rename fails, and the run exits 1. Opening for write with `FILE_SHARE_READ` should succeed, since `CopyFileA` has already closed the file. Under Wine, `FlushFileBuffers` probably maps to fsync, so the cost should show up there. The benchmark scripts that call this program probably need a look, to decide whether they also want a `--plain` run alongside the default one.

For tests, I want to check three things. First, the default run and a `--plain` run both print "floor <ms>" and exit 0 on a valid manifest. Second, the card copy's CRC still matches in both modes. Third, no `.new` file remains afterwards. Argument handling also needs checking: `--plain` with four paths is accepted, while a bare `--plain` or a wrong count prints the new usage line and exits 1. The timing should also show the flushed run costing at least as much as the plain one, though that is only a sanity check and not a hard assertion.